The interpreter's token array and its call-frame stack are read on nearly every step, yet each is held per thread behind a lazily created wrapper. So every read, such as `(*sTokens)[i]`, goes through an extra pointer before it reaches the elements. These two arrays should be as cheap to read as a plain vector's data pointer. They must stay private to each thread and still have their memory freed when the thread ends. Nothing observable should change: tokenizing, bracket matching, lookahead and error reports with call frames must behave exactly as they do now.

Today `sTokens` is a `thread_local constinit PerThread<std::vector<Token>>`, and `CallFrame::sStack` is the same wrapper around a `std::vector<Entry>`. `PerThread` holds an `object_` pointer and hands back `*object_`, so each token read loads that pointer before it reaches the vector's own data pointer. The parsers, the compilers and the cursor all do this through their `At(i)` and `IsOp` helpers. I could declare a plain `thread_local std::vector` instead. But a vector is not trivially destructible, so an `extern thread_local` one is reached through the TLS wrapper function and its init guard. That is the cost I want gone.

I plan a small growable array in the same header. It requires `T` to be trivially copyable and trivially destructible, and it is itself trivially destructible and `constexpr`-constructible, so it can be `thread_local constinit` with no guard. A read is then one load of `data_` from TLS. Because the elements are trivially copyable, growth can use `std::realloc`. On failure it throws `std::bad_alloc` before touching any member, so the array is left as it was. Capacity grows to the larger of what is needed and double the current, with a floor of 16. The reallocation stays out of line so `push_back` remains small. The memory still has to go away at thread end. On the first allocation I register a `Release` through the existing `DestroyAtThreadEnd`. A `registered_` flag keeps a later regrowth after an explicit `Release` from registering a second time. `emplace_back` builds the element with brace initialization, so an aggregate like `CallFrame::Entry{kind, site}` works.

Other code has to follow. The extern declaration and `TokenCount` change, and every `(*sTokens)[...]` becomes `sTokens[...]`. `CallFrame`'s constructor, destructor and `Reset` change, and `Stack()` now returns a const reference to the new type. Whoever walks that stack needs const `begin`/`end`, `size` and `operator[]`, which I provide. `Scanner` takes a `std::vector<Token>&` today. I'll make it a template over the output container so it can fill the new array directly. Its `reserve`-then-append pattern should map onto my `reserve` and `push_back`/`emplace_back`, but I still need to check which members it calls. `ClearTokens` needs a look too, to decide between `clear` and `Release`.

A test should pin down that contents survive growth past 16 elements and several doublings, and that `resize` fills new slots with the given value. `Release` must leave the array empty with zero capacity and still usable afterwards. `clear` must keep the capacity. Nested `CallFrame`s must push and pop in order. Tokenizing a file must give the same tokens, bracket matches and error positions as before.